When a message box, a yes/no question or the About window closes, keyboard input does not reliably go back to the window underneath, so the user has to click before typing again. Keyboard focus should return to where it was once any modal dialog closes.

Today showMessage and askYesNoAnswer build a box with newBox, call exec() on it directly, and then delete it through a QPointer. The guard matters because the parent, and the box with it, may be destroyed while exec() is still running. Application::showAbout follows the same pattern with FrmAbout. A bare exec() does nothing to hand keyboard focus back to the widget that had it before the dialog opened, so that window probably ends up without focus. Patching each dialog on its own would scatter the same fix. Instead I want one shared helper, execModal, that runs the dialog modally and restores the keyboard afterwards, and every caller should use it.

The helper takes the raw pointer from box.data(). It has to cope with the dialog, or the widget that should get focus back, being destroyed during the modal loop, and it must not touch either once it is gone. The existing deletion through the guard stays as it is. In askYesNoAnswer the answer is still set by the buttonClicked connection, so the return value is unchanged. Other direct exec() calls in the project probably need the same treatment, which still needs a check. A test should confirm that focus is back on the previous widget after the dialog closes, that the yes/no answer is unaffected, and that nothing crashes when the owner goes away mid-dialog.